The CLI commands parse their arguments by hand, and none of them gives help of its own. The load command only rejects extra arguments with a bare error. Each command, including load, should describe its purpose, its output and its failure cases in a consistent way, the same as the other commands. Users can then learn a command from the tool itself.

Today RunLoad checks that args is empty. If it is not, it writes "Команда load не принимает параметров" with the arguments joined, then returns kExitUsage. There is no help text. The dispatcher table also holds a hand-written usage line for load. The other commands are moving to a shared CommandLine built from a CommandHelp. A CommandHelp holds the name, synopsis, summary, output description, failure cases and an example. The dispatcher will probably build its list of commands from each command's help function. So load needs its own LoadHelp, with an empty synopsis and empty example, because it takes no arguments.

In RunLoad I replace the hand check with CommandLine::parse(args, 0, 0) and return its optional exit code. CommandLine presumably handles --help and usage errors. Its exact error wording for unexpected positionals still needs a look. Tests should pin down that load still refuses extra arguments with the usage exit code, and that load --help prints the description and exits without opening the school.